An index whose document names are already stored in one layout (maximum document-ID length, fixed or variable size) can today be given a different layout in its configuration, and the new settings are written with nothing to stop them. The existing name maps then no longer match what the configuration claims. Such a change should be refused with a clear conflict error unless the index holds no stored names yet. On refusal, the in-memory settings should fall back to what the file says.

Right now the configuration object knows only its current settings and the identity of the file it last read or wrote. It has no record of the name layout that file carried. The setters change the maximum length and the fixed-size flag in memory, and writeAsR3File takes them to disk. So the index writer cannot tell whether a write would change the layout of names already stored. I record the file's layout at the two points where the file and memory agree: after a successful onIndexFileInit and in noteFileCurrent. From that record I can report whether the layout is changed, give the stored values, and revert. The check belongs in the index, before the write. The index compares against the stored values, returns early if the document map holds no file set yet, and otherwise raises the invalid-option error. On failure it reverts the config and reapplies the layout to the map. I rely on the config only for state, because it cannot see the document map.

There are edge cases. A new object that has read nothing must not count as changed, so the known-identity flag guards the check. Reverting also clears the unwritten mark, so nothing pending survives a refusal. Once onIndexFileInit records identity only after a successful read, a failed read cannot leave stale layout values behind. Tests should pin three things: a refused change once names exist, an accepted change on an index with no stored names, and the reverted in-memory layout after a refusal.